The exposure tests of the live panel keep their own harness, separate from the one the other panel Wine tests use. Both record the host's notifications, both drive the unit through the emulator's control lines, and they have drifted apart. Several exposure loops also reach into the notification store and clear it by hand. I want every panel test, exposure tests included, to share one harness. Each test should start from a clean event log and no recorded notifications, and should leave the unit's port and cycle reset.

Right now the exposure file includes its own harness and pulls in its namespace wholesale. Between loop iterations it takes HostEvents().mutex and empties HostEvents().events directly. The menu and live-panel files include a different header, which records notifications in a plain mutex-guarded vector. That header has no hook and no way for a test to forget notifications. So there are two stores with the same meaning, and the exposure side has also grown DeleteModuleValue and LogLinesWith. I'll move the shared header to a panel-wide name and bring those helpers into it.

For notifications I keep the richer form, a Notifications struct behind HostEvents() holding the events, their mutex and a hook. RecordNotify copies the hook under the lock and calls it after releasing the lock, so a hook that itself calls Notified() cannot deadlock. I add ForgetNotifications() so the exposure loops stop touching the lock and vector themselves. That keeps the locking in one place. SetUp already clears the start program and poll times. It should also delete the log, forget notifications and drop any leftover hook, so a hook from one test never fires in the next. TearDown should put the unit back to "port ok" and "cycle 0" as well as "fault none", so a test that leaves the emulator faulted or mid-cycle does not leak into the next one.

On the exposure side, I replace the namespace import with a fixture derived from LivePanel. The TEST_F cases name PanelShot, so I still need to check that this resolves to the intended fixture. Most of the loops still reset the module before clearing, so late notifications land before the clear. Tests should pin exact Notified() sequences per iteration, such as {1, 3} for the cephalometric end message. That would expose any clearing that misses events.